When making a synthetic take fails or is cancelled partway, for example while the movie is being written, the new take folder stays in the library half-built. A failed or cancelled synthetic take should leave nothing behind, so the library holds only complete takes.

Today makeSyntheticTake asks the library for a new folder through makeNewTakeFolder. It then writes the synthetic movie into it, which can throw, and the token probably lets it stop as cancelled. After that it builds the track info and calls library.save. If anything before the save throws, the folder and any partial movie are left in place. A later reload would probably then see a broken take. I want cleanup on every way out except success. The simplest form is a small guard object that holds the folder path and removes it recursively in its destructor unless it is marked finished. This is the same pattern as the TemporaryFile guard used for exports. A try/catch with a rethrow would also work, but the guard covers every exit without repeating itself.

I mark the folder finished right after library.save succeeds and before reload. That way a throwing reload doesn't delete a take that is already saved. The guard skips an empty path, in case the folder was never made. A test should cancel a synthetic take mid-write, or make it fail, and check that no new folder is left under the library.